Every test that drives the desk fixture ends with a manual call that checks the message-box fake, the one tests arm with desk.boxes.expect(...). The call is repeated in every test and in every loop body that builds its own desk, and it is easy to forget in a new test. When it is forgotten, a queued answer that no box used, or some other box mismatch, passes silently. The box check should happen for every desk, including those built inside loops or under other names such as other, without each test having to ask for it.

Right now most tests in the editor, window, shutdown and alarm suites end by calling VERIFY_BOXES on their desk. Loops that build a fresh desk per row or case, as in pastTimeAroundTheCurrentMinute, nearAlarmWarnings, editsAtExit, savedEditsRefuseAPassedMoment and reviewAdvanceNotices, call it at the end of each iteration. failingLogonEntryIsReportedOncePerChangeAndNeverBlocksTheExit calls it once for desk and once for other. I still need to read the macro's definition to confirm what it asserts. Given how tests use boxes.expect(msgbox::kOk) or kCancel before an action and then read boxes.shown, it probably checks that the queued answers were all used by the boxes that actually appeared.

The trouble is that the check depends on discipline. Nothing fails when a test leaves it out, so a test that queues one answer too many, or expects a box that never appears, keeps passing. Repeating the same line at the bottom of dozens of tests is also noise that hides what each test is really about.

The fixture should own the check, and the macro calls should go from all four suites. Any remaining uses in files I have not opened yet also need removing. The check has to run once per desk, not once per test function, because several tests build more than one desk in a single test. So a cleanup slot on the test class is not enough: it would see only whatever desk the slot could reach, not the ones that went out of scope inside a loop. The natural home is the fixture's own teardown, probably the destructor of the shared base that Editing and Desk both derive from. I need to check that Editing really shares it.

Running checks from a destructor has its own edge cases. A QVERIFY-style macro returns from the enclosing function, which is meaningless in a destructor, so the teardown should report through QTest::qFail or QFAIL-equivalent logic with the file and line of the failure. It must also stay quiet when the test has already failed. Otherwise an early QCOMPARE failure that leaves answers unused would add a second, misleading failure, so I plan to skip the box check when QTest::currentTestFailed() is true. Destructors also run during stack unwinding, so the teardown must never throw. Data-driven tests like rejectedTimesSelectTheText run the teardown once per row, which is what I want.

Some tests may deliberately leave an answer unused, or deliberately end with boxes that the old macro never checked because the call was absent there. Examples are optionAvailability, secondCopyEndsBeforeTouchingAnything and trayEventsAndMinimise, whose endings I do not see calling the macro. Once the check is automatic they will start to be checked, and any that fail need a look. Either the test has a real leftover expectation, which is a test bug, or it needs a clearly named way to opt out. I will not add an opt-out unless one of them actually requires it.

To pin this down I want a small fixture-level test proving that the automatic check fires. A desk with an unused expect should produce a failure, best verified with QEXPECT_FAIL or by checking the fake's state directly. A desk whose answers are all used should produce no failure. A desk in a test that has already failed should not report a second time. After that, the existing suites should pass unchanged apart from removing the explicit calls, which shows the automatic check applies the same condition the macro did.